The M4A atom walker's nesting limit differs between builds: the fuzz build caps nesting at 12, while real builds refuse only past 500. The fuzzer therefore never exercises the real limit. The real limit should hold everywhere, so seeds can sit at it and just past it. Tests still need a way to compare the walk against TagLib's own tree at other depths.

Today kDeepestNesting is 12 under CVX_SMALL_READ_LIMITS and 500 otherwise. The small value was chosen so fuzz inputs could reach the limit. But 500 levels of empty nested headers take only 4,000 bytes, which fits in a fuzz input. So the split buys nothing and hides the boundary that ships. I'll drop the conditional and keep 500, and rewrite the comment to say why 500 is reachable. The seed generator can then build udta chains at kDeepestNesting and kDeepestNesting + 1, and the fuzzer starts from both sides of the real limit.

Checking the walk against TagLib still wants other depths, so WalkAtomTree gains a deepestNesting parameter that defaults to kDeepestNesting. The walker compares open.size() + 1 against it as size_t. A negative argument would wrap to a huge value, but only tests pass anything else. A test should pin down that nesting exactly at the limit passes and one level deeper gives kTooDeep.